The table printer can only be fed rows through a callback that the caller writes by hand. For the common case of printing a dataset, such as a balance history table, every report has to write the same loop: move to the first record, advance, stop at Eof, and pull one value per column. The printer should be able to take a dataset directly and print every row from first to last. Each column should take its value from a named field, and a field that does not exist should print nothing.

Today Execute pulls rows only through the NextRow callback. It calls it once to prime haveRow, and again in OnRowAfter after each row is printed. The shell's Eof checks haveRow. Nothing in TTablePrinter knows about datasets, so each caller writes its own cursor loop over TDataSet. I want to keep that whole row-pulling machinery as it is and add a dataset-backed source that feeds it.

My plan is to build a local std::function inside Execute. It is NextRow if the caller set one. Otherwise, if DataSet is set, it is a lambda that calls First on its first call and Next after that, returns false at Eof, and fills the row by looking up each column's FieldName with FindField. An empty FieldName or a missing field gives an invalid QVariant, and CellText already returns an empty string for invalid or null values. That gives "missing field prints nothing" and "null value prints nothing" for free. An explicit NextRow wins over DataSet. The dataset is left positioned after its last row, and the header should document that. Columns need a FieldName member. An AddField helper that uses the field name as the heading keeps setup short.

A test should build a small table that has a date, floats and a currency field, plus one row with nulls. It should add an extra column for a nonexistent field. Then it should check the RowCount, the headings, the formatted cells, that the null cells are skipped, that Eof is true afterwards, and that no totals line appears.